A covariance matrix whose variances run from 0.0001 to 9, given with a sample of 100000 and 7 requested factors, makes the run break down. Smoothing takes over a thousand passes and leaves near-singular cross products in the ULS row updates. A row then gets non-finite loadings instead of a usable solution. The run should instead end cleanly: note the smoothing passes, print the unrotated loading matrix and complete normally with no non-finite numbers. Degenerate input must never poison the output.

In the ULS row update, when the solved row's squared norm exceeds the row's variance, the code bounds the row. If `spanned_` is empty it calls `boundRow(w, i, variance)`, which works through the inverse of G. Otherwise it calls `boundRowInSpan`. After that it copies `x_` straight into the row of `w`. When G is singular in every way except rounding, the inverse goes through and yields huge values. The bounded solution then fails, and the non-finite result is written into the loadings. This is probably what the heavily smoothed covariance matrix triggers.

My fix comes after `boundRow`. If `x_` is not finite, I call `minimumNormSolution()`. If that norm still exceeds the variance, I fall back to `boundRowInSpan`, as the non-empty-span case already does. I could try to detect near-singularity before inverting, but the existing path works for well-conditioned G. Checking the result is cheaper and catches exactly the failing case. As a final guard, if `x_` is still not finite, the function returns and the row keeps its previous loadings rather than being corrupted. A small `finiteRow()` helper handles the check. `minimumNormSolution` can now be called a second time within one update, so it has to clear `spanned_` before rebuilding it. Otherwise stale eigenvectors from an earlier call would mix into the span that `boundRowInSpan` uses.

The test goes into the degenerate-data table. It uses the 9×9 covariance matrix with 7 factors, sample 100000 and the listed flags. It expects "NOTE: Smoothing needed 1058 passes", then "UNROTATED LOADING MATRIX", then "TALVEX completed". Combined with the check that no non-finite numbers appear, that pins down a clean run. The pass count also fixes the smoothing behaviour, so a change there would show up in this test too.